The WebView2 bootstrapper is downloaded with a default agent that accepts any scheme, and the file is then run exactly as it arrives. The program should fetch it over https only and never fetch or run it over plain http, failing silently as other bootstrap failures do.

Today the no-argument `bootstrap_webview2()` builds its agent with a bare `engine::make_agent()` and hands it `kWebView2BootstrapperUrl`. Nothing in that path restricts the scheme. Because the bootstrapper is executed straight after download, the download itself has to stay on https the whole way, probably including any redirects the fwlink takes. I will add `bootstrap_agent_settings()`, which returns `engine::AgentSettings` with `https_only` set, and build the agent through `make_agent(settings, platform::system_registry())`. I still need to check that this two-argument overload matches what the default one did apart from the new flag.

I will not flip the default in `make_agent`, because that would change every other download. Exposing the settings function also lets the test build exactly the agent the program uses. The test should assert that `https_only` is true. It should then point the real settings at the plain-http test server and check that `/fwlink` is never requested and no installer log appears. That shows the failure stays silent and nothing runs.